Several command-line tools each carry their own identical copy of the logic that turns a "[host:]path" database argument into connection parameters with the workstation's database account. The copies can drift apart. Every tool should resolve its database argument through one shared place.

Right now this report tool has an anonymous-namespace `connectionFor`. It loads the workstation settings and takes the database credentials from them. It then splits the target on the first colon. If the colon sits past index 1, the part before it is the host and the rest is the path. Otherwise the whole string is a file, made absolute through QFileInfo. That threshold keeps a drive letter like "C:\..." from being read as a host. Two other tools have the same function word for word, and a fourth tool inlines it. Any fix to the parsing would have to be made four times.

I'll add a free function, `toolConnectionParams`, beside `WorkstationSettings::databaseCredentials` in the workstation settings unit. Its header comment keeps the drive-letter rule, and its source gains a QFileInfo include. Each tool then calls it and drops its own copy. I'm not making it a static member, because it describes tool input rather than settings. The behaviour must stay exactly the same, including the `colon > 1` test. A test should pin that a drive-letter path resolves to a local absolute path with an empty host, and that "server:/db" splits into host and path. This file may still need `QFileInfo` for other uses, so I'll check its includes.